Shared UI code sits under the core area. The theme headers are in core/theme and the reusable widgets are in core/ui, so presentation code is mixed in with non-UI utilities. We want theme and widget-kit headers to live under a dedicated ui area, ui/theme and ui/kit, with every includer updated so the build still compiles.

The product list file, like many screen sources, pulls app_theme from core/theme. It pulls invoice_style, fitted_figure, material_icon and product_thumbnail from core/ui, and alongside them it includes non-UI helpers such as core/utils/shown_text and core/utils/unreadable_text. Those helpers are not visual, so they stay in core/utils. Only the theme and widget headers move. I am doing a direct path rename, not forwarding headers left in core/ui. Forwarding stubs would keep the old layout alive and hide stale includes. A clean break makes any missed includer fail at compile time, which is the check I want.

Other headers go too. animation_settings, elided_label, card, navigator, async_view and app_menu all follow the same pattern in other screens, so every translation unit that includes them needs editing. I also still need to check the build files, whether CMake source lists or include directories, and any moc or resource references so they point at the new locations. The rename itself needs no new test. A full clean build plus the existing tests is the real check, and a grep for leftover "core/ui/" or "core/theme/" strings should come back empty.